The check for whether this machine has FMA and AVX2, and the compile-time gate for building AVX2 code paths, live privately in the library-exp header. Any other code that wants its own AVX2 build has to repeat that detection and risks disagreeing with it. I want one shared answer that every fast path uses, with the library's exp emulation still choosing the same build as before.

Today the header defines VELKARON_HAS_FUSED_LIBRARY_EXP itself under GNUC on x86_64. Inside that guard, libraryUsesFusedExp caches a static built from __builtin_cpu_supports for "fma" and "avx2". Outside it, the function is a stub returning false. The drive-stage run and the library-exp tests key their runFused and fusedExp paths on that exp-specific macro. Other parts of the DSP probably want AVX2 builds of their own, so both the macro and the detection belong in CpuFeatures.h, as VELKARON_HAS_AVX2_BUILDS and cpuHasAvx2AndFma.

FmaBuild and the immintrin include stay behind the new macro. libraryUsesFusedExp becomes one unconditional definition that calls cpuHasAvx2AndFma, and the comment states why: the library chooses its FMA exp exactly when FMA and AVX2 are both usable. I need to check that cpuHasAvx2AndFma returns false wherever AVX2 builds are not compiled, or non-x86 builds would claim a fused exp. I also need to check that it caches its result the way the old static did, because this is called per block. Every user of the old macro has to be renamed, including the run dispatch and the tests, so that none is left silently compiled out. A test should confirm that libraryUsesFusedExp matches __builtin_cpu_supports on x86 and returns false elsewhere.